The soak run flags frames longer than 100 ms outside re-initialisations, but a "slow" line only gives the frame's length, the main thread's processor time and what the frame did besides drawing. When a frame is slow with little processor time, nothing says where it waited: in our Update, in our Render, or in the engine between them, and on what. I want the results to split each slow frame's time across those three parts, and, when the main thread stays stuck, to record its stack as module+offset and every thread's Linux state and recent processor use. This lets hitches under Wine be traced to a cause.

Today TimeFrame runs at the start of Update. It measures the gap from the previous frame with the performance counter, fills the histogram and writes "slow SECONDS MS CPU_MS ACTIONS" when a timed frame passes SLOW_FRAME_MS. This shows that a frame was slow and whether the main thread was busy, but not which callback held it. When CPU_MS is much smaller than MS, the thread was blocked on something. Nothing in the results can name what that was.

The split is cheap, so I'll do it first. TimeFrame already has `now`, and I can keep it as the update start. Render stamps its own start and end. The slow line then gains three numbers: Update to Render, inside Render, and Render's end to the next Update, which is the engine's part. Render has an early return when there is no font, so the end stamp has to happen on that path too. Otherwise the last two numbers would use a stale end time. A Between helper returns -1 when a stamp is unset or out of order, so a missing stamp shows up plainly in the results instead of as garbage.

Timings alone say where, not why. A slow frame is only known once the next Update runs, and by then the wait is over. So a separate thread has to watch while the frame is still running. The main thread records a phase letter and a millisecond mark each time it enters Update ('U'), Render ('R') or leaves Render ('E'). A probe thread polls every 5 ms. If the mark has not moved for PROBE_AFTER_MS, it probes once per mark, and never in the untimed frames after a re-initialisation. It suspends the main thread, reads its context and copies the raw stack from Esp up to the stack top saved in Init, then resumes the thread. Only after resuming does it turn words into module+offset with VirtualQuery and GetModuleHandleEx. Those calls may take the loader lock, which the stopped thread could be holding, so they must not run while it is suspended. Scanning every stack word for executable image addresses gives false frames, but it needs no frame pointers or unwind data, and it is good enough to see which module is waiting.

For thread states I read /proc, through Wine's Z: drive. Wine opens files in its server, so /proc/self would describe the wrong process. The real Linux pid has to come from a "unix-pid" file beside the results. The soak script probably needs to write it, and that still needs a look. I read each task's state, wchan and utime+stime twice, 50 ms apart, and print the difference times 10, assuming 10 ms ticks. Because UnixPid uses ResultsPath, that helper has to move above the probe code.

Other bookkeeping follows from the new thread. The ended array grows by one slot for the probe. Stop has to wait on that slot as well. If DuplicateHandle fails, Init marks the slot ended so Stop does not hang. The stack top comes from VirtualQuery on a local in Init, on the assumption that the committed region reaches the stack's top. The header comment has to describe the new slow fields and the new wait and threads lines.

To test it, I would force a deliberate stall of more than 100 ms inside Render. I would then check that the slow line attributes the time to the Render column, that exactly one wait line with phase R and a module frame appears, that a threads line follows, and that a run with no stall writes neither. I also want to confirm the run still reaches "done", which shows Stop waits for the probe thread to end.